Stopping a conversion job while it is still starting its helpers does not take effect at once: the stop waits for the helper warm-up to finish. If the warm-up then fails, the job also reports the helpers as unavailable. A stop should end the warm-up promptly and say nothing further.

Today requestStop sets stopped_ and cancels plan_, but it leaves the scheduler alone. When params_.startHelpersFirst is set, startHelpers is blocked in scheduler_.warmUp(toConvert), which waits for every helper it starts. The stop therefore sits behind the slowest helper start. Once warmUp returns a failure, startHelpers records startFailure_ and emits helpersUnavailable, even though the user has asked to stop. The scheduler now offers abandonWarmUp, which any thread may call. After it is called, warmUp returns a stopped failure.

So in requestStop, inside the exchange guard so it runs once, I call scheduler_.abandonWarmUp(), but only when startHelpersFirst is set. In startHelpers I treat stopped_ like success: I return toConvert without setting startFailure_ or emitting. Nothing is converted after a stop anyway. A stop that lands just after warmUp fails for real also stays quiet, which is acceptable. A test should stop during a slow warm-up and check two things: the stop returns without waiting for the helpers, and helpersUnavailable is never emitted.